The two-line element reader takes every record as it comes. A record with a missing element line, a line cut short, a checksum in column 69 that does not match, or numbers that make no sense still ends up in the table, and nobody is told. I want damaged records left out, and the load should say which ones were dropped and why: line number, satellite name, field and reason, in file order. Hand-edited local files, and test sets that break the checksum on purpose, should still load, with only a warning on a bad checksum. A damaged download should be refused.

Today ReadTle takes a stream and a source name and fills a TleLoad that only counts things: satellites, ignored lines, the first ignored line, lines read. ReadLine1 and ReadLine2 copy fixed columns into the ElementSet through Field, so a short line reads as zeros and a wrong checksum is never looked at. The drag term in columns 54–61 is not read at all. The reader never refuses a record, so a broken one reaches pass prediction without anyone knowing.

I'll add a TleChecksum function for column 69: the digits of columns 1–68, plus 1 for each minus sign, modulo 10. Both element lines must have at least TleLineColumns (69) columns. A record is kept only if both lines are present and long enough and CheckElementSet finds no fault in its numbers. I'll also read BStar, using an implied leading point and a two-character exponent, so the check sees the whole element set. How strict to be depends on where the text comes from, so ReadTle gets a TleSource parameter that defaults to LocalFile. That keeps the current callers compiling. Download callers need a look to see whether they should pass Download. A single strictness flag on the whole load would break the verification sets, because they corrupt checksums on purpose. A blank or non-digit column 69 means no checksum was given and is not an error. A name line with no element lines stays an empty record in a local file, but a download refuses it.

The problems are reported as TleRecordIssue values (line, satellite name, field, reason) in two lists on TleLoad, Refused and Warnings, both kept in file order. TleLoad compares with a defaulted operator==, so the new vectors take part in equality. DescribeTleIssue formats an issue as "<source> line <n>: <name>: <field> <reason>" for logs. The header comment gets a sentence on the rule for keeping records.

Tests should pin down the checksum of a known good line, including lines with minus signs, and the exact reason text. They should check that a short line is refused and names its column count, and that a bad checksum is a warning in a local file but refused in a download. Further checks: a missing line 1 or line 2 is reported at the name line, a local file keeps a name-only record, and the BStar examples " 12345-3" and "-11606-4" read correctly. Existing loads of the verification sets should still load every satellite and only collect warnings.